The trainer still fails unclearly on some bad inputs and on a failed save. A pair recorded at a rate too high to convert to 44100 Hz only reports "src_simple failed.". Pairs with no samples, pairs shorter than one window, and delays as long as the pair probably fail poorly or not at all. When the disk fills while saving weights, the run should stop with exit code -1 and one line naming the file and the reason, and it should leave the existing weights file as it was. Each case needs a clear error line, and the end-to-end hostile-input tests need to pin these down.

The end-to-end hostile tests run the morvik program on a prepared folder and check that it refuses with one exact line. Today the table covers NaN and infinite samples, a 173 Hz rate and NaN weights. The lower-level training-pair tests show that a 20 MHz pair currently yields only "src_simple failed.", which tells a user nothing about the cause. There are no cases yet for an empty pair, a pair shorter than a window, or a delay as long as the pair, and nothing checks what happens when saving the weights fails.

The wanted messages are fixed and exact. A rate above what the converter can bring down to 44100 Hz gets "error: the sample rate of 20000000 Hz is too high to convert to 44100 Hz (at most 11289600 Hz).", and 11289600 is 256 times 44100. An empty pair gets "error: the training pair holds no samples.". A 768-sample pair gets a line saying it is shorter than one 769-sample window. A delay of 44100 samples on a 44100-sample pair gets "error: the delay of 44100 samples is not shorter than the pair (44100 samples at 44100 Hz).". The lower-level test still expects "src_simple failed." after the new rate line, so the check probably prints its line and the converter failure still follows. At this level I only assert the single error line that the harness compares.

These cases need pairs of an exact length and rate, but the existing pair() helper always writes a whole spoiled pair at its own rate. I am adding a pairOf(samples, rate) helper. It takes a one-second spoiled pair generated at 44100 Hz, cuts both channels to the requested number of samples, and writes them with any header rate. This means samples can be at most 44100, which covers 0, 768 and 4096. For the 20 MHz case, 4096 samples keep the file small, and the rate check has to fire before any conversion work. The boundaries are deliberate. 7999 is one below the 8000 Hz floor, and the other test file checks that 8000 itself loads. 768 is exactly one short of the 769-sample window. The delay equals the pair length rather than exceeding it, so the comparison must treat "equal" as too long. The delay travels in the fourth field of the argument string, so that case uses pair(44100) with "?64?2?44100?0.001".

The full-disk case cannot be faked by file permissions, because I want the real "No space left on device" reason. I am adding a SmallDisk object that mounts a 2 MB tmpfs over a folder and unmounts it on destruction. It records whether the mount succeeded, so the test can skip where it lacks root or mount rights instead of failing. First I train a real 30-epoch model in a normal folder and confirm it reports "model saved to …/Amp1.am2". The comment says that a trained weights file is there so that every epoch of the run saves. Then I copy the wav and weights onto the small disk and write a filler file in 4096-byte blocks until a write fails. Only then do I run two epochs.

The test must pin three things. The run must refuse with exactly "error: cannot write <folder>/Amp1.am2: No space left on device". The comment states exit code -1, and refusalProblem probably checks that too. The bytes of Amp1.am2 must also be identical before and after the run. That last check means the program has to write somewhere else and replace the file only on success, not truncate it first. That save logic still needs a look.

Alongside this, the program itself needs the new checks and messages. The lower-level training-pair tests and the other hostile suite's pairOf helper, which writes Amp1_am3.wav, change in step with these expectations.